The height-map fuzz harness runs slowly. Every input starts by clearing the whole terrain model, even when the input is only a few bytes. Its header can also declare a grid up to the loaders' limits while supplying almost no data, so tiny inputs trigger very large amounts of work. I want the cost of each run to scale with the size of its input. The state that one run leaves behind must still be reset before the next run, so that runs do not leak into each other.

Right now the harness calls clear_terrain_model() at the top of every run. It then reads two little-endian 32-bit sample counts. When both are non-negative and within 4 * MAX_TILES, it sets tile_map.tiles_x/tiles_y to a quarter of them. Any header within limits goes ahead, so a 16-byte input can declare an enormous grid. I want to replace the full clear with a targeted reset that runs after each input. It should zero the tiles inside the stored tile extents and the heights and shade entries inside the stored sample extents, then zero the header fields and counters of both maps. I also want a gate that skips a run when the declared cell count exceeds a few times what the bytes can fill (two bytes per sample here), plus some slack. The loader limits stay enforced separately, so out-of-range headers still reach the loader and get refused.

The tricky part is that a refused header may be kept in the structs even though no cells were written under it. So the reset must not trust the extents blindly. It clears tiles only when both tile counts lie in [0, MAX_TILES]. It clears samples only when that holds and the sample counts are exactly four times the tile counts. The arithmetic runs in long long, so sx*sy cannot overflow. I still need to check whether other state is written by the loaders that the full clear used to cover. A test should confirm that a small input declaring a huge grid returns at once, and that a run after a large grid sees zeroed cells and headers.